The demo data books every hotel night's room revenue as one summary sales line per hotel, and stays are not tied to actual rooms. Because of this, data built on per-room charges cannot be tested against the demo. Each occupied room should instead produce its own charge line, billed to the room number, and each stay should occupy a real room of its type that is free for all of its nights. A few stays, reservations and golf bookings should also carry employees' member numbers (the staff's own and the head office's), so the employee-rate paths get exercised.

Today SaleLines::roomRevenue writes a single IA010MS row per hotel per night. A Night struct supplies the rooms, guests, net and service charge, and the row uses the hotel's room menu. Stays in the stays unit keep a hotel, type, reservation, guest type, member, rate and guest count, plus a firstDate used to point DC020MS charges at the stay's first line. No room is ever assigned. So there is nothing to bill per room, and the one-line summary hides what the downstream build needs. I'll remove Night and roomRevenue rather than extend them. A per-room line is simply a regular SaleLines::line call with the room number as the bill, so a dedicated aggregate path no longer earns its keep.

Stay gains a room field and loses firstDate, since each charge now becomes its own first line. StayDays keeps m_roomNos, the room numbers per room type, derived from the room-type table and the scale. Stays in m_carry already hold their room, so assignment must exclude those rooms on the next day. A two-night stay also needs a room free both nights, and room counts must never be oversold. Context gains staffMembers and headOfficeMembers, which WriteMembers fills with the employee number first. The golf bookings and stays can then draw from them. Tests should pin down that no room is double-booked on any night, that there is one room line per occupied room, and that room numbers are unique.